Today a save's working copy sits under the program's data folder at a path that repeats the target's whole absolute path. That path names the user's folders, grows with them, and scatters leftovers of killed saves through nested mirror trees. Each target folder's working copies should instead sit in one folder of their own under a single place, with a name that reveals no path.

Right now `workingPath` returns `programFolder()` followed by the absolute target path, so `workingDirectory` mirrors the target's whole folder chain. A working path therefore contains the target folder's path, and clearing leftovers would mean walking deep mirror trees. I plan to name each working directory by a SHA-256 digest of the target's parent folder, kept to 32 upper-case hex characters, inside one fixed subfolder of the program folder, with the file's own name below it. I choose a digest over a fresh random name because `workingDirectory(path)` has to be computable from the path alone: the same folder must always map to the same directory, and a different folder to a different one. Two databases in one folder then share a directory but keep distinct file names.

The check that refuses non-normal or relative paths stays as it is. Leftover cleanup then only has to scan that single folder, and `Database` probably needs to hold a lock on its directory while writing. The test should pin down that the working path equals the working directory plus the file name, and that its grandparent is the fixed subfolder. It should also check that the path does not contain the target folder's path, that siblings share a directory, and that a subfolder gets a different one.